The game's GPU render tests each carry their own copy of the same headless rendering setup. Each one creates a headless context, makes a frame renderer, allocates a surface texture, runs the frame driver through begin, drain, layout and paint, submits, and reads back the image. Each also has its own pixel lookup and its own screenshot saving keyed on LEXORB_TEST_SHOTS. These copies have already started to drift, with different labels and different pixel signatures. I want the game render test and the game menu shot test to share one helper, so their rendering and readback stay identical and new render tests are cheap to write. LEXORB_TEST_SHOTS must keep working.

Right now the game render fixture builds its GPU pipeline by hand in SetUp. It calls `HeadlessContext::create()`, asserts success, takes the device, builds a frame renderer in `Surface::FORMAT`, and creates a "Game Surface" texture of WINDOW_W by WINDOW_H with render-attachment and copy-source usage. Its `gpu_frame()` resizes the renderer, sets the logical viewport, steps `driver` through begin_frame, drain, layout and paint, encodes and submits a frame, ends the frame and reads back RGBA. The menu shot fixture does the same thing with WIDTH and HEIGHT and a "Shell Surface" label. Both fixtures also copy the pixel indexing and the LEXORB_TEST_SHOTS saving.

The problem is duplication, not a wrong result. Any fix to how a frame is rendered or read back has to be made twice, and the two copies already differ in small ways. For example, the menu test's `pixel` takes floats while the game test's takes a `Point`. Other test support is being pulled together at the same time: HOME redirection and cell projection are moving into a shared game test support header. So a frame-capture helper fits that same direction.

I'll hold the whole pipeline in one member object, `GlFrames gl`. It has `create(w, h)` called from SetUp and `frame(driver)` that does the full begin-to-readback sequence. Static `pixel` and `keep` functions replace the bodies of the fixtures' helpers, and `device()` is there for the error-count checks. I'm deliberately keeping the fixtures' own `gpu_frame`, `pixel` and `keep` as thin forwarders rather than changing every test body. That keeps the tests readable and the change small. The menu test's float `pixel(image, x, y)` can forward by building a point from its two values. The alternative would be a shared base fixture class. That fits poorly, because one test derives from GameFixture and the other from ShellGame. Composition avoids a diamond or a template base.

There are some edge cases. `create` has to fail the test cleanly when no headless context is available. The old code used ASSERT_TRUE inside SetUp. Moving that into a helper means an assert in a non-test function only returns from the helper, so I need to check that SetUp still stops, or that the helper records the failure in a way the tests notice. The same goes for `keep`'s ASSERT on save_image. `pixel` must keep the same row-major, four-bytes-per-pixel indexing and return the first three channels. The driver must be passed by reference, so the frames still advance the fixture's own driver. The surface label changes from a per-test name to whatever the helper uses, which is harmless.

In these two files, the zelkor canvas includes, and `<cstdlib>` in the menu test, become unused and can go. The helper needs a home the tests can include, probably the shared support header or something pulled in through the fixture headers, and the build target has to link the canvas GPU pieces there. The `device->error_count()` checks become `gl.device().error_count()`.

No new test is needed. The existing assertions still run unchanged: the warm board corner brighter than the background, the highlight colours, the viewport width shrinking by 480 with the sidebar, the dark sidebar fill, the menu open and closed shots, and zero device errors. They pin down that the shared path renders the same pixels. Running them with LEXORB_TEST_SHOTS set should confirm that screenshots still land in the named folder.